"Update Device 0" and "Update Device 1" build the device's bank files and bankg.c even when no valid project is open. The bin folder then resolves from an empty project folder, so the files can land at the root of the file system. The command should refuse with the usual "Project not valid" message before any file work. The behaviour should also be testable without the GUI. It needs to pin down when the "Generate Firmware" window opens, what the status text shows, and how a failing build is reported.

Today Application::UpdateDevice in the Qt layer does all the work. When ProductVariant is 2, it runs a RunReported block that sets the status to "Wait..", calls QApplication::processEvents so the window repaints, then calls BuildDeviceFiles with the pargen and cobid paths and workspace_->BinFolder(). At the end it sets the status to "--". A failing build returns early; otherwise firmware_->exec() opens the window. Nothing checks that a project is open. Without a project folder, BinFolder() probably points at a path hanging off the root, and the build writes there.

I'll move the decision into MainForm, next to the other form logic the tests already drive. The method becomes MainForm::UpdateDevice(device, bankSet, repaint) and returns whether the firmware window should be shown next. It starts with CheckProjectValid() and returns false if that fails. That prompts "Project not valid" and leaves the status alone. If ProductVariant isn't 2 it returns true straight away, as before. Otherwise it sets status to "Wait..", calls the repaint callback once, and runs the build under RunReported. On failure it returns false with "Wait.." still showing, which is what the old code left behind too. On success it sets "--" and returns true. The repaint is passed in as a std::function, so the form never touches Qt. The header only forward-declares BankSet.

Application::UpdateDevice shrinks to a thin wrapper. Its repaint lambda copies form().status into the window and calls processEvents. After the call it copies the final status once more, so a refused or failed run still shows the right text, and it calls exec() only when the form says so.

The test should cover three cases. The first is a valid project with a CobID file: it returns true, shows "--", and creates bank1.bin and bankg.c in bin. The second removes the project folder and reopens with a cancelled chooser: it returns false, shows the untouched "---", writes no files, prompts exactly "Project not valid", and never calls repaint. The third has no CobID file: it returns false, stays at "Wait..", writes nothing, and reports one error naming CanCanCobID.xml. The test build probably runs with ProductVariant 2; I still need to check that.